Tests that drive the headless host can't set up or watch a render the way a user does. There is no way to add a video post to a document's active render settings. When the module runs the render commands 12163 or 12099, nothing renders and nothing can be checked afterwards. Tests need both so they can exercise video-post plug-ins end to end.

The Host header today exposes scene-file data, commands the module ran, and materials, but nothing about the render settings. A test that wants a video post in the render chain has to reach into internals. The render commands 12163 and 12099 are only recorded as commands in the order they ran. I'll add AddVideoPost(doc, type). It looks up the document's active render data and allocates the video post through the host's own function table, not a private path, so it behaves as it does for a user. It inserts the post last. It returns null when there is no document, no active render data, or the type can't be allocated.

For the commands, I'll keep a RenderOptions in the host state that a test can edit through a mutable reference. Each command render appends a RenderOutcome, oldest first, and these are exposed read-only. The header needs render.h for those types. HostState gains the options, the outcome list and a back pointer to the Host, because the command handler probably needs to call render code that takes the Host. Tests should pin down three things: the null return for an unknown type or a null document, that the post lands at the end of the chain, and that each command appends exactly one outcome rendered with the configured options.